The validator keeps its own private POSIX file helpers, separate from the shared file reading, writing and temp-directory code that the rest of the tool uses. Move the validator onto the shared helpers so there is one place that gets file opening, symlink handling and bounded reads right.

Right now `_binary_target` gets its file helpers from the validator's local posix_file header. It opens the executable with `open_for_reading(executable)`, reads up to `BINARY_PROBE_BYTES` with `read_up_to`, and hands the head to `_binary_target_of`. The header is going away, and the manifest loader, validation run and bounded reader are all moving to the foundation equivalents, so this file has to move with them. Keeping a second copy of the descriptor wrapper would make the two drift apart.

The foundation `open_for_reading` asks the caller to say outright how symlinks are treated. For the probed executable I pass `Links::follow`. The validator executable can reasonably be a symlink, for example into an installation, and sniffing its target format should look through it. This differs from the manifest, which refuses links. I also make the descriptor `const`, since it is only read from.

A test should cover two cases. Probing through a symlink to a real binary should give the same target as probing the binary directly. A file shorter than the probe size should still be classified from whatever bytes it has.